Two of our GUI test files each carry their own copy of a background job that writes an output file row by row until it is stopped. The copies have already drifted apart: they differ in fields and in how they handle the stop. I want a single shared version of this job that both tests use. Then a fix or change to cancellation behaviour lands in one place, and the tests check the same thing.

Today the ThreadListTest file defines a `Writer` with an `fs::path` output and `release`, `writing` and `removed` flags. Its `WriteRows` loops writing "row N", calls `meter->SetPos(row % 100)` and sleeps 1ms per row. On a `plat::Exception` it closes and deletes the file, sets `removed`, and rethrows unless `GetError` reports `RDP_CANCEL`. The QuorvexDlgTest file has a smaller `Writer` in an anonymous namespace, with a `std::string` output and only `writing`. Its `WriteUntilStopped` never finishes on its own and swallows every `plat::Exception`. I will keep the richer ThreadListTest version, move it into a shared test-support header as `testsupport::Writer` and `testsupport::WriteRows`, and have both files use it. The other file then no longer needs `<fstream>` or `<thread>`.

The edge case is the exit test, `ZzExitWhileAJobWritesAsksAndStopsIt`. The old job there swallowed any `plat::Exception`, but the shared one rethrows anything that is not `RDP_CANCEL`. I need to check what cause the job sees when program exit stops it. That test should still show the half-written file gets removed; with the shared job it can also check `removed`. `output` changes from a string to a path, so the assignment from `scratch.File(...)` needs a look.